The main window builds and manages every control of the settings panel itself. That covers the count spinner, the format box, the case, swap and compatibility checkboxes, the GUID kind box, the prefix, suffix and copy-range boxes and the separator lines. Each control's wiring, its texts in the current language and its enabled-state rules are spread across the window's source files, so the window class is large and hard to change. The panel should become a self-contained part the window only hosts. The GUID kind the window acts on should come from the session's parameters rather than from reading a widget.

Today the GUID-kind file creates m_cbGuidKind as a TZupFlatComboBox, with its label, hint, size policy and items. SetGuidKindTexts refills its two items, random and time-ordered, under a QSignalBlocker and keeps the chosen position, since the position carries the meaning. ShowGuidKindState disables m_chWinCompat while time-ordered GUIDs are chosen. While it is disabled, the box shows the WinCompat_TimeOrdered string as its hint, and m_winCompatHint holds its own hint. None of this concerns the form beyond the fact that the panel lives in it. The same holds for the binding code, FillFormatChooser, FitFormatLabel, the default prefix and suffix lists and the line heights, which the header and the other sources keep as members and methods of the window.

I am moving all of that into a settings panel class that the window holds as m_panel. The window then reaches only what it still needs. That is the format box for the output forms, the prefix list button for the edit-list look, the collapsible frame for the minimum-size logic and the lines for the skin. I could keep reading the kind from the combo box, but the session already holds the parameters. Making GuidKind return m_session->Parameters().GuidKind gives one source of truth and frees the window from knowing the widget's item order.

The window still has ShowParameters. When the session's parameters change, the widgets must echo values the session already has, and that must not trigger a list redraw. I wrap the call to m_panel->ShowParameters() in a QScopedValueRollback on m_updating. The flag is then restored even if the panel code throws or returns early, and a nested use keeps the outer value. The panel itself must now own the compatibility box's hint swap and the language refresh of the kind items. It must keep the position-preserving refill so a language change does not reset the kind. CreateOutputFormsCommand goes too, but its button sizing and its starter-forms setup must still run somewhere, probably in the panel and in CreateSettingsPanel. InitControls stops calling ShowParameterStates, and I need to check what takes its place.

Tests should pin down several things. Switching the kind to time-ordered disables the compatibility box and shows the reason as its hint, and switching back restores the box's own hint. This must hold across a language change. GuidKind() follows the session's parameters. ShowParameters does not cause a list redraw and leaves m_updating as it found it. The chosen format row still selects the right user template.